The `footlight object` command can only load an object by ID on its own, print its model details and count live host blocks at the end. There is no way to put that object into a loaded scene and watch it over frames. That is what we need for checking how an object behaves in a real stage, including effects queued before its model finished loading. I want `object` to accept optional stage settings. These should be listed in its help and in the general usage text. The command should load the stage, fail cleanly if the stage cannot load, and, when a scene is requested, run the object in it for a number of frames. Existing invocations must behave exactly as they do now.

Today `RunObjectCommand` parses `ObjectOptions`: an ID, an optional second model, `--frames` (a whole number capped at 100000, default 10) and a resource root. It builds a `StandardHost`, calls `footlight::MakeSceneSystem` and checks only that the result is non-null before throwing the pointer away. It then creates a `CSceneBaseObj`, prints the models and returns through `finish`, which reports live host blocks. Because the scene system is discarded and nothing can be loaded into it, there is no path to exercise the object inside a stage.

I will put the stage handling in a companion unit, `object_walk.h`, instead of growing this file. Then the option parsing, the validation, the usage text, the stage loading and the walk itself live together. The general usage printer can then print `kObjectWalkUsage` right after `kObjectUsage`. Inside `Parse`, the stage options fit into the existing `else if` chain. `TakeObjectWalkOption` gets the args and the index so it can consume a value. If it claims the argument I `continue`. If it declines, I treat a non-empty error as a malformed stage option and stop. Otherwise the argument falls through to `TakePositional` as before. After the ID check, `CheckObjectWalkOptions` validates the option combination. The help passed to `TakeOptions` becomes `kObjectUsage` followed by `kObjectWalkUsage`.

In the run path I keep the `CSceneSystem*` and call `LoadObjectStage` on it before creating the object. A failed load goes through `finish(1)`, so the live-block report still prints. The walk runs last, and only when `status == 0` and `o.stage.scene >= 0`. That means a failed model load never starts a walk, and with no scene given the command behaves as before. `frames` defaults to 10 for the existing output, and the walk may want its own default. So I record `framesGiven` and pass the explicit count or -1. This avoids changing the meaning of the default.

In `CSceneBaseObj::OnRenderableComplete`, the loop that replays `pendingEffects` moves into `ReplayPendingEffects`. Its current logic subtracts the elapsed `timeGetTime()` from each request's duration and replays only requests with time left. The walk probably needs that same replay, so one shared copy is better than two. Whether the walk calls it directly still needs a look.

Tests should cover several points. A plain `object ID` run keeps its output and exit status. A malformed stage option fails with the error that `TakeObjectWalkOption` sets, not a positional-argument complaint. Invalid combinations are rejected after the ID is parsed. The help text includes the walk usage. A stage that fails to load exits with 1 and still prints the block count. The walk receives -1 when `--frames` is absent and the given number when it is present.